The code that keeps the copies record has two problems. When it names its own record file in a log message, it opens that file first just to learn the name. If the name still is not known, the message shows a "<installation>.copies" placeholder. The log should give the record's real path, worked out from the installation folder, whether or not the file exists, and without touching the file. The same code also repeats the same table lookup, free and close sequences in many places. That should be cut down without changing what the record does.

Today `RecordLeaf` builds the record's path for messages such as the one from `PrintRecordError`. When `RecordName` is still empty, it calls `OpenCopiesRecord(c, 0, &fd)` and then closes the descriptor. If that leaves no name behind, it falls back to the literal "<installation>.copies". So printing an error about the record can mean opening that record on the way, and a missing record gets logged under a made-up name. I want `RecordLeaf` to derive the name the same way the record itself is named: `StorageState_Name(c->Folder, ".copies", ...)` into `RecordName`, then `StorageState_Path`. With that it no longer needs `OpenCopiesRecord`, so I can define it before its first use and drop the forward declaration.

The risk is that `RecordName` is now filled before `OpenCopiesRecord` ever runs. I need to check that `OpenCopiesRecord` builds exactly this name, or leaves a name it finds already set alone. Otherwise the log and the real file could disagree.

The rest is tidying that keeps behaviour the same. Many functions run the same steps: `HashTable_GetValue`, a `reinterpret_cast` of the value, then a null check. The record's tables hold blocks they own, and one small `Held<T>` lookup covers all of these callers. It also absorbs the null-table check that `StorageRecord_BecameChanged` did by hand.

`DeleteOwning` currently calls `HashTable_MemberGetFirst` and removes one member at a time. It can instead walk the values once with `ForEachValue`, free each block, and then delete the table. For that, `ForEachValue` has to take a lambda that captures `size`, so it becomes a template and moves above `DeleteOwning`. `StorageRecord_CopiesFree` can close its five descriptors in one loop. `Became` now goes away earlier in that function, which is harmless because each step frees something independent.

A few spots need care. `StorageRecord_CopyName` can rely on the return value of `snprintf`. It succeeds only when the written length is below `size`, which is the same limit as the old `strlen(leaf) + strlen(suffix) + 1 > size` check, and on refusal `out` is still emptied.

In `StorageRecord_AddCopy`, the optional fifth field goes into a small buffer, and the entry is printed in one call. The offset handed to `NoteBecame` is `c->WholeEnd - at - 1`, so `at` must still be the full entry length. The 24-byte buffer holds a colon plus a 20-digit number.

The `NoteFolder` search becomes a plain index scan. It refuses only when the number is not found and every slot is taken. A found number always sits below `SeenCount`, so it never hits that limit.

Some calls lean on other code that I still need to look at. `FileList_IndexFindByName` has to accept a null offset pointer. `HashTable_MemberGet` has to return the key and the value together. `StorageRecord_RemoveMade` used to remove an existing `TakenOff` key before adding, so `HashTable_Add` has to replace a value that is already there; if it does not, that removal has to stay.

Tests should pin down the following:
- A failure message about a record that does not exist names the real path and does not open or create anything.
- `StorageRecord_CopyName` succeeds when leaf plus suffix fills `size - 1` exactly, and refuses one byte longer with an empty `out`.
- An added copy with a change time, and one with `taking` set, are both found again by `StorageRecord_BecameChanged` and by the later-entry checks in replay.
- The seen-folder table refuses a new folder only once it is full.
- A record with copies frees cleanly.